After Save As writes a document under a new name, its window keeps the old title and the old syntax profile and template set, even when the new file has a different extension. The window should show the new name, and it should pick a new syntax profile and templates when the extension changes.

Right now FileCommands::saveAs calls DocumentFile::saveAs and only checks whether the result is SaveAsResult::Failed. On failure it shows the "unable to write" message box and returns 0. Otherwise it shows the write-successful status and returns 1. Nothing tells the main window that the document now has a different path. The result can also be SavedWithNewExtension, and that information is thrown away even though it is exactly what decides whether the syntax profile needs to be chosen again.

I'll keep the result in a local variable. After the failure check, if m_processor.windows() is not null, I'll call a new DocumentWindows::documentRenamed hook with the document and a flag that is true when the result is SaveAsResult::SavedWithNewExtension. The hook gets a default empty body, so other implementers don't have to change, and the interface header needs a forward declaration of Document. The window already owns the title and the profile, so it should react to the rename. The command layer shouldn't reach into it.

A failed save must not send the notification, and having no windows must be harmless. The test fake records each call. The test should save r.c as r.h, which reports a new extension, then save again as s.h, which does not. It should also check that the bytes written and the status text still hold.